The benchmarks need a shared drug-name generator, but it lives in a header that also carries unrelated benchmark machinery. The link-review benchmark includes that whole header just for the names. The generator should be available alongside the common benchmark utilities, with the names it produces unchanged.

Today benchDrugName sits in a header next to threadCpuMs and its clock_gettime code, which is probably benchwindows.h. Any benchmark that wants realistic drug names has to include that header. That is why bench_linkreview includes it alongside benchutil.h. The generator only needs QByteArray. It makes one name in a hundred start with "PA", turns any other "PA" pair into "PB", and then adds two syllables and the index. It belongs with medianMicros and the catalogue helpers in the general utility header, which already includes storage/records.h.

I am moving the function rather than copying it. Both headers can end up in the same translation unit, and two definitions of an inline function there would fail to compile. The utility header needs its own QByteArray include. Once the move is done, bench_linkreview can drop its include of the old header. I still need to check which other benchmarks relied on that header for the names and make sure they include the utility header. The check that matters is that every benchmark still builds and produces exactly the same names, including the one-in-a-hundred "PA" share that the prefix-search timings depend on.